When the Old address and the New address name the same place, differing only in letter case or a trailing backslash (for example C:\Apps\Quill and c:\apps\quill\), the address check does not catch it. The wizard and the unattended run then go ahead with rewrites that touch files and change nothing. This should be reported as its own red check result with its own message, whether the place exists as a folder, exists as a file, or does not exist at all. A name that merely continues, such as Quill2, is still a different place.

Today CheckAddresses returns early for a too-short New address. After that it probes both addresses for their kind and reasons about folders, files and extensions. Nothing compares the two addresses with each other, so the same place written twice falls through to the later checks. In the case where neither path exists, the probe cannot help, so it passes. I want a textual comparison right after the length checks and before any probing. It should use the case-insensitive SameFileName after stripping trailing backslashes, but never below three characters, so that a drive root like "C:\" keeps its own backslash. Comparing text rather than probe results is what makes the non-existent case work. It also keeps Quill and Quill2 apart, because they differ after normalising.

The new result becomes code 14, kCheckSamePlace. That means the table IndicatorForResult maps from grows to 15 entries, with 14 red. The CheckAddresses and IndicatorForResult implementations need a look, and a string is probably needed at IDS_CHECK_BASE + 14. The unattended test expects that string to begin "Possible error:  The Old address and the New address name the same place". The command-line RunSearch already stops on red, and it will also gain /ignorecheck to go past it.

In these tests I pin down the cases: identical text, different case, a trailing backslash, an address ending in a double backslash against one that does not exist, and a file rather than a folder, all giving 14 and red. Quill2 must still give 0. The IndicatorFollowsTheResult table gets its fifteenth entry, red, so the mapping for every result stays checked.